Today a board's reference curves can only be learned by probing a known-good board. When no good board exists yet, there is nothing to test against. We want `learn --predict` to fill in every point's references by simulating the board's parts, using the netlist and BOM brought in with `board --import --bom`. Predicted points need to be marked as predicted, along with the models version used. They should be judged against a looser tolerance than learned points, 25% by default, because a model is further from a real board than another good board is. The return net is GND unless `--common` names another.

The signature keeps points, fiducials, an outline and one board-wide tolerance. toleranceOf returns a point's own tolerance or else that single value. The netlist import only pulls in the pads that become points, and the BOM only sets the "expect" value on points. A whole circuit cannot be rebuilt from that: pads that are not points and the values of parts without points are thrown away. Nothing records where a reference came from, so a predicted curve and a measured one look the same. Nothing says which net the probe returns through either.

I'll give Point a predictedBy string holding the models version. predicted() is true when it is non-empty, which avoids a separate flag that could fall out of step with the version. In JSON this is "origin": "predicted" plus "models", and a predicted origin without a version is rejected. Signature gets predictionTolerance, kDefaultPredictionTolerance of 25 percent, read from "prediction_tolerance" and range-checked 0 to 100 like tolerance. It also gets parts, where each Part has a refdes, a BOM value and a list of pin/net pads, plus common, with commonNet() giving "GND" when it is empty. toleranceOf keeps a point's own tolerance first. Otherwise it picks predictionTolerance or tolerance depending on whether the point is predicted. A separate prediction tolerance is better than widening the board tolerance, because learned points must stay tight. The import side has to rebuild parts from netlist records and skip midpoints. A pad on no net stores an empty net. BOM values already on the board survive a re-import.

Edge cases. Learning a real board onto a predicted point has to replace the prediction, not sit next to it as moreBoards. Its references and moreBoards are cleared along with predictedBy, except when learning a variant. Test results carry predictedBy so the report can say so. Tests should cover: the origin round-trip and its errors, the tolerance fallback for predicted and learned points with and without a per-point tolerance, the range check on prediction_tolerance, commonNet's default, and the parts round-trip with optional values.